When a batch conversion is cancelled or ends early, workers that are already busy with an image keep going. They wait for their memory-budget share, decode, and then resize and otherwise process the image to the end. Cancelling should make in-flight conversions give up promptly. That includes a job still waiting for its share and a library step that is already running, so the batch ends quickly instead of finishing costly work nobody will use.

At present the chain conversion job lambda reads the source bytes once, takes a BudgetShare sized by EstimateSourceBytes, and decodes with LoadSourceBytes. It then runs the resize stage and the later steps with no way to notice that the batch is over. The job needs a stop signal, so I am adding a const StopFlag& parameter to the ConversionJob signature. The callers that build and invoke jobs probably need updating to pass the shared flag, and that still needs a look. The flag is tested right after the BudgetShare is constructed, because waiting for a share can outlast the batch. It is tested again after the decode. Checks between our own steps would not help while ImageMagick is inside one long operation.

To cut into those operations, I install a progress monitor on the loaded image with MagickCore::SetImageProgressMonitor. The callback reads the flag with a relaxed load and returns MagickFalse once the flag is set, which makes the library abandon the current operation. I expect the monitor to travel with the image and with every copy the chain makes of it, so one flag covers each worker's images. I pass the flag as the client data through a const_cast, and only ever read it. A test should set the flag while a job waits on a tight budget and confirm the job returns false without decoding. A second test should set it during a long resize and confirm the job stops early.